The customer card has commands to export the archive and many others, but there is no way to bring customers in from outside. Users with contacts in a CSV file or a vCard have to type each card by hand. We want an "Importa clienti" command on the customer window, reachable with Ctrl+I like the other commands, listed in the shortcut help and the guide.

The customer window builds its toolbar from the kComandi table. Each entry gives an object name, a label, an icon, the slot on TfrmClienti, a tooltip and a shortcut, and "Esporta archivio" sits there on Ctrl+E. There is nothing matching for import. The import form itself is a separate dialog, TfrmImportaClienti, so here I only need a new table entry and a slot that opens it. I open it through Dialogs::RunPerUse, the same helper I expect the other per-use dialogs use, rather than keeping a member instance. The form then lives only while it is in use and doesn't hold state between runs. I place the entry right after cmdEsporta so import and export sit together. I want Ctrl+I, which is probably free, but I should check it doesn't clash with any existing binding. The icon resource cli_importa.svg also has to exist in the resource file.

Around this, the guide's shortcut table and the kTastiClienti help string both need "Ctrl+I Importa clienti" added so the documentation stays complete. The keyboard test shortcutDoesWhatTheClickDoes iterates over a list of object names and shortcuts. It needs btnImportaClienti with Ctrl+I so the test pins down that the shortcut fires the same action as clicking the button.